The text pane and the code around it (accessibility, navigation, tests) still work directly with Qt's rich-text document, block and cursor types, even though the pane has its own layout and control. That ties every caller to QTextDocument and keeps us from changing how the pane stores its text without touching all of them. The pane should offer its own document, block and cursor vocabulary, and every place that reads the pane's text or caret should use that instead of Qt's types. Behaviour must not change: painting, selection, dragging, accessibility text and navigation should work exactly as before.

Today TextPane reaches for Qt's text classes everywhere. clampTop and extendSelection bind a QTextDocument reference from document(). characterRect, the paint loop and the word and block cases of extendSelection hold QTextBlock values from findBlock or findBlockByNumber. paintEvent, mousePressEvent, selectBy and dropEvent take a QTextCursor from control_->textCursor(). The pane's public accessors in its header also return QTextDocument* and QTextCursor, and the control behind them hands those out. So although layout and drawing go through PaneLayout, the text model is still Qt's type, named in every consumer.

I want one seam: PaneDocument, PaneBlock and PaneCursor, the types the control exposes. TextPane's document(), textCursor() and setTextCursor() return or take them, and every caller names them. Once that holds, what backs the document can change behind the control without another sweep through the pane, the accessibility bridge, navigation and the tests. The calls the pane makes are few and plain: blockCount, findBlock, findBlockByNumber, characterCount, begin, block position, length, next, isValid, and on the cursor selectionStart, selectionEnd, position, hasSelection, setPosition, insertText and removeSelectedText. Those are what the new types must provide, and I keep their names so call sites change only in the declared type.

I could have hidden the Qt types behind auto or a using alias at each call site, but that would leave QTextBlock and QTextDocument in the signatures of boundaryNear, runEnd, sharedScript, wordBoundaryNear, documentText and the accessible interface, and the dependency would stay. Naming the pane's own types in signatures is what makes the boundary visible and checkable. With that, the text pane source no longer needs QTextBlock or QTextDocument includes, and neither do the accessibility or navigation sources; QTextBoundaryFinder stays, since word and line bounds are still found over plain QString slices from blockText.

Some parts of Qt's vocabulary stay. moveCursor still takes QTextCursor::MoveOperation and MoveMode, and tests still pass QTextCursor::KeepAnchor to setPosition, so PaneCursor must accept those enums; I keep them rather than invent a parallel set now. The edge cases are the ones the code already leans on: blockCount clamping the top line during clampTop, a block's length counting its line break (hence length() - 1 in navigation and the characterCount() - 1 clamp in documentText), and blocks that are invalid after the last one ending the paint loop. These need the same meaning in the pane's types as before, or painting and the accessible text drift.

One test reaches into a block's QTextLayout, asserting that findBlockByNumber(600).layout()->lineCount() is zero after a large setText. That checks Qt's layout rather than ours, and PaneBlock need not carry a Qt layout at all, so I drop that assertion; the check that allLines counts 1000 stays and covers the outcome that matters. The other tests only change the declared types of their cursors and blocks: PaneCursor built from memo.document(), copies from textCursor(), PaneBlock walks from begin().

What the tests should pin down is that nothing visible moves. The random-edit test over a long line, the mid-document insert and the cut that crosses lines while slices are pending, the composition shown but not read, click and key caret placement, and the line listings by paneLines should all pass unchanged with the new types. Accessibility should still report the same text ranges, selection and caret events. If any of these shift, the new types disagree with Qt's on positions or block lengths, which is the thing to look at first.